The test cluster has no answer for a transaction state request (message 8, one byte: 2 commit, 3 roll back), so client code that commits or rolls back a transaction cannot be tested against it. Any node that receives such a request should answer it with success, and tests need to see which node got which request and what state it asked for. Any other state should get an error.

Right now install_default_handlers registers handlers for node status, the configuration request, the replication factor and others, but nothing for kvn::client::request_message::transaction_state. I add a handler for it. It reads one byte from the arguments and passes a read error straight into result.error. A state other than 2 or 3 gets not_implemented(), which the header documents as protocol error 2, and nothing is recorded. Otherwise the handler leaves the result empty and appends an event: the node index, request.key, request.request_id, request.stamp and the state. Unlike the data handlers it does no ownership check, because the client may send the state to any node.

The events go into a vector on the cluster, guarded by the existing _data_mutex. The handler reaches that mutex and vector through c.ring, which probably relies on friend access that the handlers already have; that still needs a look. transaction_states() returns a copy under the lock so tests don't race the serving threads, and clear_transaction_states() resets between cases. Tests should pin down that a commit and a roll-back each record exactly one event with the right node, key, request id, stamp and state, in order. They should also check that state 1 or an empty argument gives an error and records nothing, and that clearing empties the list.